Stored chat sessions grow much faster than the conversation warrants. Every assistant reply quotes the user message just before it and repeats the long skill blocks of the previous reply, yet the message list copies each message's bytes in full, so one chat turn costs several times the user's text. We want a list to store those repeated runs once, so that a turn costs little more than what the user typed. Everything a list reads back must stay byte-exact, including copies that branch off and push on their own, across chunk boundaries, and when pushes race from threads.

Today a MessageList packs each message whole into growing chunks behind a small header holding length and role. read_message hands back a MessageView whose content points straight into the chunk, so back() and view() are cheap. The weakness is that nothing is ever shared between messages. In a chat, the assistant reply carries the user's message at its end and repeats the start of the previous reply. Those bytes get stored twice or more.

My plan is to widen the header into a tag. Besides role and literal length, the tag carries two flags. One says the message starts with a prefix of a base message, given as a distance back and a prefix length. The other says it ends with the whole previous message, given as a distance back. Content is then base prefix, then literal, then previous message. References point only to bytes earlier in the same chunk, and only to messages stored whole or replies without a prefix reference of their own. That bounds a read to three pieces with no chain to chase. It also keeps the bytes below a list's view immutable, so the existing compare-and-swap rule for appending in place still holds. I do not want a general LZ-style search. It would cost time on every push and would need chained reads. The chat shape is narrow enough that checking just these two candidates catches nearly all the repetition. User messages are not compared with earlier ones at all. Runs shorter than 32 bytes are copied, because a reference costs header bytes and a join.

The cost is that a message may no longer be a contiguous range of storage, so views into the list cannot survive. back() has to return a Message, and view() goes away in favour of to_vector(). collect fills a vector of Message, and MessageView remains only as the input type to push_back. The list also needs to remember the offset of its newest message, whether that message is whole, and the offset of the newest reply without a prefix reference. These give push_back its candidates without rescanning. When a push starts a new chunk, those offsets must reset, since references may not cross chunks.

Edge cases worry me most. There are runs of exactly 31, 32 and 33 bytes, and empty messages, which must still decode. A message can end with the previous message while its repeated start overlaps that quote. A copy taken mid-way must not see references into bytes it cannot see, so the remembered offsets have to be per-list and must belong to its own view. Crossing into a new chunk has to fall back to literal storage.

The existing tests that used view() or compared back() against a MessageView move to to_vector() and Message. The test asserting that two branches share the same content pointer has to go, since reads now return copies.

New tests should pin down exact read-back. The first is a scripted chat history that sweeps quote lengths from 0 to 39 bytes, across the 32-byte threshold, then long ones that push into later chunks. Some user messages quote their predecessor's end twice, some replies are empty, and branches taken periodically push their own reply and must still see only their prefix. The second is a seeded random test that glues starts, ends and whole pieces of recent messages in random roles, with random branching. It checks back() after every push and to_vector() of every list at the end.